When the key table relinks objects to the classifier, it writes updated descriptors and semantics straight into the sheet list. Those writes skip the map's bookkeeping: journal, change callback, change counter, borders, sheet caches, and any observers of the map. Relink's rewrites should go through the same path as every other object write, so that they are recorded and heard.

In TMapKeyTable::Relink, each object whose segment or semantics need fixing is rewritten with list.UpdateObjectData, called directly on the sheet list. The map is already wrapping edits with CommitAction around a sheet. The map now has its own writer, TMap::UpdateObject. It has the sheet locate and rewrite the object, gets back a change record, and applies that record through ApplyChange. That covers the journal record, the ChangeCall callback, UpdateMode, the border refresh and the current sheet's HeadBuffer. Observers then get MAPNOTICE_CHANGE. Going around it means Relink's edits are probably missing from the journal, and observers never hear of them.

So both call sites become map->UpdateObject with the same arguments: the segment-only update passes no metric, semantics or draw, and the semantics fix passes the record. The list variable may still be needed elsewhere in the loop. A test should relink a sheet with an observer attached and check that one MAPNOTICE_CHANGE arrives per rewritten object.